The simulated Garmin receiver cannot produce the awkward data that real receivers send. Names beyond ASCII go out as raw UTF-8 bytes instead of the receiver's 8-bit characters. Tracks cannot mark where a new segment begins, and they cannot hold points logged without a fix. Host software should be testable against these cases, and against a built-in "oddities" dataset that exercises them.

Today RecordWriter::Fixed and RecordWriter::Text copy the dataset string byte for byte. A name like "ÉTANG" stored as UTF-8 therefore reaches the host as two bytes per accented letter, and width cuts can split a character. I'll convert at the point of writing with ToReceiverText, which maps U+0080..U+00FF to Latin-1 and other characters to '?'. Fixed-width padding and the 51-character cut then count receiver characters, not UTF-8 bytes. Converting in the writer means every record type gets it without touching each encoder. The Magellan FieldText gets the same treatment.

For track points, EncodeTrackPoint already takes newTrack, so a point's newSegment just ORs into it. A point without position still needs its full layout for every type. So I recurse with hasPosition set to true, then overwrite the leading latitude and longitude words with 0x7FFFFFFF. This relies on every track point layout starting with the position at offset 0 of out, and on out being empty on entry, which probably holds but needs a look at the callers. Recursing keeps a single switch over types. A test should decode the oddities track: flags on points 3 and 4, 0x7FFFFFFF at point 4, and Latin-1 bytes in names.